The same user-facing sentences appear as separate literals in several places: the messages for a file that does not exist, cannot be read, is empty, has damaged tags, or cannot be created, plus the "New Folder" name. Copies of one sentence can drift apart in wording, and they cannot be translated or reviewed in one place. Each of these sentences should be defined once, and every caller should produce exactly the text it produces today.

A namespace of shared message strings already exists; it holds things like ConversionFailed and TotalProgress. Yet the file checks in the source prober, the FFmpeg open path, the tag reader and writer, the CLI's unreadableReason and fileCreationError each build their own QStringLiteral. "The file \"%1\" does not exist." alone is written out in at least four places. I'll add each sentence to Messages once, as an inline const QString with the same placeholders, and point every caller at it. Each caller keeps its own arg call. Some callers pass the whole path and others pass info.fileName() or shortName(), so the comment has to say that %1 may be either. FileCannotBeReadBecause needs a note that %2 comes from the system without a final full stop, because the template adds the full stop itself.

For newFolderName I'll store only "New Folder" and build the numbered form as "%1 (%2)" from it. This avoids a second string that could drift from the first. Mono, Stereo, OutOfMemory, CannotMakeEncoder and InvalidOutputFolderName belong in Messages too, but their callers in the format dialogs and encoders still need a check. Some literals stay where they are, for example "is a folder" and "is not a file", because nothing else uses them. Tests should check that each message keeps its exact text for a missing file, an empty file, an unreadable file and a failed creation. They should also check that newFolderName gives "New Folder", then "New Folder (2)", then "New Folder (3)" when those names are taken.